When saved sound settings are odd, start-up uses them silently. A volume out of range gets clamped without any notice. An absurdly long SoundFont path or output name is passed straight through. Such values should fall back to sane ones, and each one not used as stored should get a line on the error stream at start-up.

Right now LoadSoundSettings reads the output, SoundFont, volume, input and echo from QSettings. It defaults a volume that is no number and clamps a numeric one to kMinSynthVolume..kMaxSynthVolume, but it says nothing about either. The output and SoundFont strings are taken whatever their length. ApplySoundSettings then pushes the result into program-wide options via SetProgramMidiOutOptions. That leaves nowhere to report problems, and it keeps a global around that tests have to reset. I want LoadSoundSettings to take an optional vector for problem lines. A value whose encoded bytes reach PATH_MAX is refused and becomes empty. A clamped volume gets a line too, but only when it parsed and actually changed.

Start-up should get the options back from a function that writes each problem on an ostream with a "melvora: " prefix. InitInstance then puts the options straight into the document's MIDI out, which means that assignment has to come after the document is created. HandleMidiOutCommandLine now gets a loader passed in, and its signature needs a look. The tests read the player's options instead of the global, and they should pin down a negative volume and a one-megabyte SoundFont.